Committing several outputs together is meant to be all or nothing, but today it is not. Every output is finished first, and then each one replaces its target in turn. If a later target cannot be replaced, for example because it has become a folder, the earlier targets have already been overwritten or created and stay that way. The caller is told the commit failed while the disk holds a mix of new and old files. When one replacement fails, the targets already replaced should go back to what they held before. A file that did not exist before should not exist afterwards.

Right now replaceTarget is a plain std::rename of the temporary file over the target. commitAll calls it for each output and returns at the first failure. A rename destroys the old target, so nothing is left to undo the earlier outputs with. To roll back I need the old content kept somewhere until every output is in place.

If the target is an ordinary file, I'll use renameat2 with RENAME_EXCHANGE. It swaps the temporary file and the target atomically, so the temporary name then holds the old content. I record this in a traded flag. I also record created when lstat finds no target. restoreTarget swaps back when traded is set, or unlinks the target when created is set. removeReplacedContent unlinks the temporary name once every output has succeeded. Copying the old file to a backup is the other option I see, but it costs I/O and is not atomic.

Edge cases:
- Targets that are not regular files go straight to a plain rename.
- A file system that refuses the exchange also falls back to a plain rename. That target is then replaced outright and cannot be restored. The header comment has to say so, and it needs the two new flags and private methods.
- The rollback loop walks back only over outputs before the failing one.

The failing output itself neither exchanged nor renamed. Still, created and traded were already assigned on it, which is harmless because it is never restored. Errors from the restore are ignored.

The test should cover two cases. First, a second target turned into a folder makes commitAll fail with "cannot write …". The first target then either keeps its "old text" or is absent. Second, on success both files hold their new content and no leftover temporary name remains in the folder.